Task sets can be built into frames and grouped back into steps, but they cannot yet be kept in the motor's slots. Two pieces are missing. First, the name stored beside a slot has a fixed size of 15 bytes, and there is no rule for turning a UTF-8 name into those bytes without cutting a character in half. Second, the frames the motor sends back from a slot cannot be turned into task records. Slot write and read-back need both. Anything the library does not recognise must come back intact, so it can be written again unchanged.

Today this module numbers steps, turns them into commands and frames with build_taskset_records, and regroups read-back commands with commands_to_steps. All of it is pure, with no I/O. The new slot storage code will do the sending and waiting. It needs two pure helpers from here: one that produces the stored name bytes, and one that turns a stored frame into a TaskRecord. Both belong in this module rather than in the storage code, so they can be tested without a link.

For the name I want a fixed array of kTasksetNameBytes, which is 15 bytes, zero-padded. It holds the longest prefix that ends on a character boundary. I walk the string with decode_utf8 from the text header and add each character's length. I stop before the first character that would push past 15 bytes, so a multi-byte character at the edge is dropped whole rather than split. The loop only advances if decode_utf8 never reports a length of zero, even for malformed input. I still need to confirm that in text.hpp, or the loop could spin forever.

A stored frame is laid out as a code byte, then a big-endian 16-bit id (the step number), then arguments from offset 3. Floats are big-endian 32-bit values, which I read with be32_at and std::bit_cast. The six argument-less codes are matched on the code byte alone. The float, WaitQueue and SetLed codes need at least 7 bytes. StartPlaybackMotion, RadioReceive, RadioSend, WaitQueueUntilInput and DigitalOutput each get their own minimum length. RadioSend's last byte is normalised to 0 or 1. Bytes past a code's fields are ignored, which covers a trailing CRC.

I could make an unknown code or a short frame an error. That would break the read-back, though, and commands_to_steps is meant never to fail. So these cases become command::RawFrame holding the whole data, and that raw step is written back unchanged. The only case that yields nothing is data shorter than the code plus id, fewer than 3 bytes, because then there is no id to attach.

The header gains the array, span and string_view includes, the constant, and the two declarations with comments that describe this behaviour. The storage module, and probably the tests' simulated motor, will call these functions. I should check that the codes listed here match the ones build_taskset_records emits, so that a write followed by a read-back round-trips.

The tests should pin down the name rule at the boundary. An ASCII name longer than 15 bytes gets cut at 15. A name whose multi-byte character straddles byte 15 loses that character whole, and the rest of the array stays zero. For records, the frames of the write example should decode back. "58 00 01 ..." should give SetSpeed with id 1. "6B 00 02 F9 0F" should give EnableActionTask with id 2, with its trailing bytes ignored. "76 00 02 ..." should give MoveToPosWait. An unknown code and a truncated float frame should each come back as a RawFrame equal to the input. Two-byte data should return none.